When the disk fills up, frees up and fills up again, all within one pass over the sound buffers, the user should see one "disk full" box after the pass, not two identical boxes in a row. The log file should still end up with every line in order once there is room. It is the same problem, so the user should only be told about it once.

In TRxForm::ReportFailure, a failure from a source that has not yet been told sets `told` and appends the text and caption to DeferredReports. Then ShowDeferredReports runs, which probably holds the boxes back while a pass is running. Once a write succeeds again, the flag is cleared, so that a later failure gets a fresh box. That is correct when the first box has already been shown. Inside a single pass, though, the first report is still waiting in the queue. The second "full" then appends a second identical pair, and the user gets the same message twice. So I will skip the append when an equal pair is already queued, using std::find over DeferredReports. I prefer this to delaying the reset of `told` until after the pass. A report that is already in the queue still says everything, and the recovery and catch-up logic stays the same.

For the test I need to fail, recover and fail again while the pass is running. I will hook SpectrumReady through form->Path.Host, install the hook for one call, and make it write "F" and "H" with a full disk and "G" with room. Inside the hook the box count must stay at 3. After ProcessSoundQueue it must be exactly 4. After one more line, "I", the file must hold the earlier 'E' run followed by F, G, H and I in order, so nothing written during the pass is lost.